The C++ sources follow no single layout. This fuzz harness puts function braces on their own line, binds `*` and `&` to the type, sets `public:` flush with the class, and packs short `case` bodies and `if` statements onto one line. Other files, such as the emulated logger, the command-line front end and the download benchmark, drift in the same ways. Every source file should take one consistent, automatically enforceable style, so that reviews show real changes rather than layout noise and anyone can reformat and get identical output. Behaviour must not change.

The fuzz target drives an `EmulatedBus` through a `ScriptedBus` wrapper that reads bytes from the fuzzer input and injects faults: `FailTransfer`, `WrongSequence`, `NotReady`, `ShortReport` and `Unplug`. A `FuzzUi` answers every prompt, and `LLVMFuzzerTestOneInput` checks the download result against the logger's state. None of that logic is wrong. The problem is layout only. The file mixes Allman-style function braces with one-line `case 8: ...; break;` labels and one-line `if (...) return 0;` guards. It also writes `std::string& path` with the reference on the type and leaves access specifiers at column zero. The other sources in the project show the same habits, so the fix has to be one style applied across the codebase, not a local tidy-up.

The style I am settling on is what a formatter produces from a small set of rules. Opening braces go on the same line as function and class heads. `*` and `&` attach to the name, as in `const uint8_t *buffer` and `EmulatedLogger &logger`. `public:` and `private:` sit two columns in from a four-space body. Every `case` body and every `if` body goes on its own line. A trailing comment gets a single space before `//`. There is also a column limit. `devicePath` still fits on one line, while `open` and the `block.totalRecords` assignment get wrapped, so the limit probably sits somewhere around 110 columns. I will let the tool decide each break rather than hand-wrap.

I could hand-edit just the one-line `case` and `if` forms, which are the worst readability problem here. That would leave the rest inconsistent, and nothing would stop the drift from coming back. Running the formatter over the whole tree with a committed configuration makes the result reproducible, and a CI check can enforce it later. The cost is one large whitespace-only churn. I accept that, and I will keep it separate from any behavioural work so blame and review stay readable.

Some edge cases need care. The ternary in `block.totalRecords` wraps after `=` with a continuation indent. I will confirm the expression is untouched: when `model == 2 && (flags & 1)` it is `0xFFFF`, otherwise it is `largestRecordCount(model)`. The `switch` in `getInputReport` becomes multi-line, and I will check that each `break` still follows its own `injectFault` call so no case falls through. Case 11 keeps setting `answersAltered = true`. The `default: break;` stays. In `sendOutputReport`, the two independent `if` statements for `op % 16 == 8` and `op % 16 == 12` must stay independent rather than collapsing into an `else`.

The neighbouring files need the same pass. The logger emulation has `mix`, `noise`, `roundClamp`, `putCompact`, `encodeSample` and similar functions. The CLI has the `kDeviceUsage` string and `parse`. The benchmark has `SilentUi` and `BM_DownloadLargestTest`. String literals such as the usage text should only change their continuation alignment, and their contents must stay byte-for-byte the same. I still need to check whether any sources have regions that should be excluded from formatting, such as hand-aligned tables.

For verification, the fuzzer, benchmark and CLI should build without warnings, and the existing tests should pass unchanged. The fuzzer should accept its existing corpus with the same outcomes, since `FUZZ_CHECK` conditions are untouched. A second formatter run over the tree should produce no changes. That idempotence is the property a future format check would pin down.